Removing or moving a server slot in Network Setup can hang for seconds. A poll thread waiting on a silent high-latency server, or a slow name resolution, holds things up. Stop requests should be answered promptly. The slot should also record when a reply was last accepted and when a resolution last began, so the manager can tell a healthy server from a stale one.

Today each slot carries only LastQueryTime as a timestamp, and the header comment lists State, slotTableCommand, Active, Enabled, HighLatency, Status, LastQueryTime and LatencyMs as the atomics. The poll thread waits out a whole receive time-out, up to kHighLatencyReceiveTimeoutMs, and the manager resolves names itself. So a stop waits on both. I am moving resolution off the manager's path and cutting the receive wait into slices that check a stop flag. The manager then needs to know when a resolution was last begun and when a reply was last accepted. That means two more atomics, LastAnswerTime and LastResolutionTime, beside LastQueryTime. They are atomics rather than fields under recordLock because the poll thread and the manager read and write them without the lock, the same way they use LastQueryTime.

The header comment has to say "the three times" now. It should also say the poll thread reads the resolved address under the slot's lock while the manager replaces it, not only while it first resolves it. Both new fields need resetting wherever LastQueryTime is reset on setup or move; that still needs a check. A test should show that removing and moving a slot finish promptly beside a silent high-latency server and a slow resolver.